Code that reads or writes a setting today has to spell out the application, section and key strings at every call site, repeat the default value each time, and pick the right raw read call by hand. This is easy to get wrong, and the two kinds of on/off flag are stored differently. Check boxes are stored as numbers, while the media switches (such as the HTML enable) are stored as the text "1". I want callers to name a setting definition and get back a correctly typed value, with the definition's default and the right flag convention applied, and to write values back the same way.

The store currently offers string-based read, readInt, readNumber and several write overloads keyed by app, section and key. A caller has to know which of these matches each setting's storage format. The setting definitions probably carry their location as plain Latin-1 C strings (an `at` with app, section and key) plus a `def` default. Typed get/set overloads on SettingsStore for text, int, real, flag and text-flag definitions would let callers write `get(settings::HtmlOn)` instead. I plan to convert the C strings with a small local helper around QString::fromLatin1 and then delegate to the existing read/write functions. That way key matching and file handling stay in one place. The test expects lookups to be case-insensitive, and that should still hold as long as the existing read/write handle case that way.

The main point is the flag split. A FlagSetting reads through readNumber with the default mapped to 1 or 0 and counts any non-zero value as true, so "2" and "1.0" give true. A TextFlagSetting compares the raw string exactly against "1", so "2", "1.0" and "yes" give false. "yes" is false for the number flag too, probably because readNumber yields 0 for it, and I still need to confirm that. Writing a number flag goes through the int write, and a text flag writes the literal "1" or "0". Text and int also get overloads that take an explicit default, for callers whose fallback depends on context.

The test should feed one stored value into both a number flag (MonitorSound) and a text flag (HtmlOn), written with different letter case from the definitions, and compare the results for "1", "0", "2", "1.0" and "yes". Then it should set the text flag and read the raw string back.